On a bare X server with no window manager, as under Xvfb, pelorine sometimes aborts at startup. Qt cannot connect because the display check's X connection has just closed and the server is resetting. Startup should reach the window every time, not most of the time.

Today, when X is the platform chosen, the display check opens an xcb connection to DISPLAY, checks it for an error and disconnects it right away. If that connection was the server's only client, the X server resets as it leaves. While it resets it refuses connections. QApplication connects moments later, so now and then it lands in that window, and Qt aborts.

Retrying in main would only narrow the race. The better fix is for the check not to be the last client at all. I'll have the check keep its open connection in DisplayCheck, held by a shared_ptr with xcb_disconnect as the deleter. In main, display can no longer be const. After QApplication is constructed, Qt holds its own connection, so I reset x_connection there. When the check fails, or picks another platform, it hands back an empty pointer. Anything else that builds DisplayCheck probably needs a look too.

A test should start Xvfb with -displayfd and loop fifty times. Each round, run the check, connect the way Qt would, drop the check, and then disconnect. It must assert that the connection is never refused.